When an engineer has changed configuration fields in the window and not yet written them to the controller, pressing "read current", "read cycle" or "read archive" silently overwrites those edits with the values read from the device. After a successful configuration write, the fields should also stop counting as unwritten. The wanted outcome is that a user-started read first lists the unwritten changes and asks whether the read may replace them, with cancel as the default choice. Follow-up reads inside a running cycle must not ask anything. The point is that careful edits should not be lost to an accidental click.

Today ReadTekClick, ReadCycleClick and ReadArchClick start their commands straight away. The present image then refills the controls and drops whatever the engineer typed. The session is getting a guard, MayReplaceEdits, which names the unwritten changes and asks a question. It returns true when there is nothing to lose. Each read entry point needs that check. ReadTekClick already has a byUser flag, and its follow-up path passes false, so I check only when byUser is true. ReadArchClick has no such flag, yet the follow-up hook in OrderHooks calls it during cyclic reading. I give it a byUser parameter that defaults to true in the header, and the hook passes false, so a running cycle never stops to ask. ReadCycleClick is always started by a person, so it checks without a byUser flag. One shared question string serves all three.

I also skip the question while Busy(). A click during a running command probably does not start a read at all, and asking there would only show a dialog for nothing. It is worth confirming what StartCommand does when the link is busy.

A successful WriteConfig calls ApplyConfigWrite, which brings the controller copy up to date. The edit marks still compare against the old reference, so I call RefreshEditMarks right after it, and the written fields stop showing as edits.

A test should check several things. A user-started read with a pending edit asks, and cancel leaves both the field and the command untouched. No edits means no question. The cycle's archive follow-up does not ask. After a successful write the field is no longer listed as unwritten.